Several test files each carry their own copy of the same 4×5 worked elevation table, and in places their own helper that builds a terrain from it. The copies can drift apart silently, and one helper named Worked actually builds a grid with unequal spacing and an offset origin. The tests should share one definition of the worked grid, and the variant's name should say how it differs.

In this file the BlockDiagram test declares its own constexpr kWorked table and fills a 5×4 TTerreno at 25 m spacing by hand, calling SetOrigin(0, 0) and looping SetCell. The settlement/limited-plane tests repeat the same table plus a Worked() helper, and the DesignTerrain tests have a Worked() that uses 25 × 10 m stakes, origin (3, 7) and an optional set of missing cells. I want one header, shared under nivora::testing, that provides the table and an equal-spacing Worked(). Then this test just calls Worked() and keeps its expectations. The first case's expected value, 0.25 * 100 / (10.44 - 6.74), depends on the highest and lowest elevations, so the shared table must hold exactly these values.

One risk is the explicit SetOrigin(0, 0) here. The other file's helper never set an origin, so the shared Worked() probably needs to leave the origin at the default, and I have to check that the default really is (0, 0), or this test's geometry changes. In DesignTerrain the local helper would clash with, or quietly shadow, the shared Worked() once both namespaces are in use. So I rename it WorkedUnequal and add a comment giving its spacing and origin. The existing assertions in each file stay as they are and should still pass without changes.